When the client program repeats a write whose answer it never received, the server stores that write a second time. Sales and other rows get duplicated. Each write should be stored exactly once, however often it is resent. The schema needs somewhere to record that a write has already been applied.

Right now the migration list in steps() has a single numbered step, the one that creates the version-1 tables. Nothing in the schema can remember that a write already happened. The idempotency key logic stores each key inside the write's own transaction and checks it there, so it needs a table keyed uniquely by the key. That table also holds the endpoint, so a key reused on another endpoint can be refused, and a creation time. I am adding this as a new numbered step rather than editing the existing tablesV1 list. Databases that have already run step one must still pick it up on migration.

Because MySQL cannot roll DDL back, the step uses CREATE TABLE IF NOT EXISTS and can be rerun. SQLite gets TEXT columns. MySQL needs VARCHAR with a length so the key can be the primary key, plus InnoDB, utf8mb4 and the same mysqlCollation as the other tables. A test should migrate a fresh database and an already-migrated one, then check that the table exists and that a duplicate key is rejected.